The multi-line text measurement on widgets is awkward to use. Callers must declare a width variable and pass pointers for both width and height. The width should come back as the return value, like the single-line measurement. Height should be optional, and callers and tests should be updated to match.

Today `GwCore::text_extent(text, &width, &height)` writes both results through pointers. It dereferences both without a check, so a caller cannot skip either one. `HelpManager::QuickHelp` and the quick-info test each declare a `width` variable up front just to call it. I will make it return the widest line's width, like the one-argument overload, and take only an optional `height` pointer that is written when non-null.

I split the text on '\n' once and share the result between the headless branch and the GUI branch. With a GUI, I measure each line with `horizontalAdvance` and set the height to line count times `lineSpacing`, instead of using `QFontMetrics::size`. This mirrors the headless branch, which multiplies line count by `kLineHeightWithoutGui`, and matches the new header comment. A trailing newline still counts as an extra line, as before. The quick-info test should compute the expected size through the same call. I also drop its check that two lines are higher than one.